Running the model once requires callers to pass three integer out-parameters: the balance model, the routing model and a model status. Most callers never read them. Reading the source basin and river records also works only through vector out-parameters, which makes it awkward to reuse, for example when generating the OAT datasets. The test for a single run must fork a child and parse its stderr to see the chosen models and flows. Running the model once should need only the settings, parameter set, output flows, run files and model entry points. Behaviour and file output must not change.

Today RunModelOnce takes the settings, the parameter set, the flows matrix, the files and the entry points, plus int references for the balance model, the routing model and the model status. It returns whatever ReadSimulatedFlows returns. WriteModelFiles parses the parameter table inline, reads whichModel.txt through ReadModelChoiceFile and copies the two numbers into the caller's ints. It then calls ReadSourceRecords to fill settings.subbasins and settings.reaches through out-parameters, and writes basin.txt, river.txt and whichModel.txt. RunModelOnce rebuilds a ModelChoice from those ints, and CallModel hands the caller's modelStatus to both Fortran-style entry points. So the model choice makes a round trip through the caller's variables for no reason, and the status outlives the call only because the signature demands it.

I'll make WriteModelFiles return the ModelChoice it read and feed that straight into CallModel. CallModel will keep its status in a local int, starting at 0, that both the balance and routing stages share, as they share the caller's variable now. RunModelOnce loses the three int parameters. Anyone who wants to know which models ran can call ReadModelChoiceFile on the files, because WriteModelFiles writes the choice back unchanged.

ReadSourceRecords should return its two vectors as a small struct and not fill references. Together with ReadModelChoiceFile and the parameter-table read, it belongs with the other model-input helpers, so the OAT dataset generator can take one value and pass its fields to FindFieldRanges. The ModelChoice type, its parser, header and line formatter leave the source-record header as well, so that header only covers basin and river records. Some other header must now declare ModelChoice, kModelChoiceHeader and ModelChoiceLines, and this file must still see them. I also replace the fatal.h include with checked_files.h and stop.h, where the file helpers and stop routines now live.

One subtlety: WriteModelInputFiles takes the records by non-const reference and apparently scales them in place. Settings previously ended up holding the scaled rows because the scaling ran directly on settings.subbasins. To keep that, I move the records into settings after writing. The records are re-read from the _original files on every call, so scaling still does not compound across runs. I'm less sure about dropping ReadSimulatedFlows' result. I need to check what it returns now and whether any caller, such as the ensemble driver or a calibration loop, branched on RunModelOnce's return value. If one did, that check must move inside ReadSimulatedFlows or its caller.

Other call sites must change with the signature. The OAT generator switches to the returned records. Every RunModelOnce caller drops its balance, routing and status locals, and I should grep for them, since any that read modelStatus after the call would lose that information. That probably never happened, but it needs a look.

For tests, the single-run test no longer needs a child process. It can run in the temporary directory and capture stdout only around BindModelLibrary to keep the output quiet. It then reads the choice back with ReadModelChoiceFile and formats a string. It should pin down that two runs with pattern 11001000000000000000 scale parameters 1, 2 and 5 by 2 without compounding. It should also check that model_calls.log shows ONELAYERBALANCE and LAGROUTE twice, and that the result is "models 1 3 flows 20 40 60 80". The no-optimised-parameter case should still reproduce the source rows and call the two-layer and Cunge stages.